Art-Net sources show up only as bare IP addresses. sACN sources already carry a readable name, such as a console name. Nodes announce a short name in their poll replies, but we ignore it. We want each Art-Net address shown with the latest name its node gave, so users can tell sources apart.

Right now SourceText gives "?" for an sACN source it can't resolve and the bare Ipv4Text for Art-Net, and nothing records the names Art-Net nodes send. The pcap path already parses frames, so it can pick out ArtPollReply packets, take the 18-byte short name and hand it to a store. I'm modelling the store on SourceDirectory: a fixed array of 256 entries plus an atomic count. The packet thread appends an entry and publishes the new count with a release store. Readers on any thread take an acquire load and scan backwards, so the latest entry for an address wins.

Published entries never change. A node that renames itself gets a new entry, and I skip the append only when that address's newest entry already holds the same name. Once the store is full, new names are dropped. The name field may lack a terminator, so I copy at most 18 bytes, stop at the first NUL, and replace control bytes and 0x7F with "?". Tests should cover an unterminated 18-byte name, a rename, repeats that add nothing, and behaviour at capacity. I still need to decide whether SourceText itself starts using these names.